When a load stops early, the result only says that the input failed or that errors occurred. It does not say where the file ended or why the read failed. The viewer cannot tell the user "file ends inside record #N" or name the system read error. The result should report both, and it should report them the same way with one worker and with several.

Today KxLoadResult has the flags gaveUp, inputFailed and aborted, plus endText. A code-7 failure (FILE_IO_ERROR) sets inputFailed and stops the loop, and nothing records the reason. Most of the work is in the attempts loop. On FILE_IO_ERROR I read the reader's last system error. If that error is zero, the file was shorter than its records claim, so the input ended inside record Accepted()+1. A code-12 failure (MSG_TOO_SHORT) also marks that record, but only the first time, so a later attempt does not overwrite it. I am adding two plain fields, endedInside (1-based, 0 for none) and readError, rather than a single enum. The viewer needs the record number and the errno for its message, and it checks them in order: aborted, then readError, then endedInside. I also update the header comment to describe the code-12 and no-errno cases.

The viewer's RunReadLoop has to return the whole result instead of a bool. The test compares the full result key between one worker and three, so the new fields go into Key. It should cover five cases: a whole file, a trailing partial head, cut-off strings, an injected EIO, and a failure with errno 0. The expected records and endedInside values are 6000/0, 6000/6001, 5999/6000, 4500/0 and 4500/4501.